On the logger page, the name of the next measurement does not behave like other configuration values while its write waits at the device. A refresh of the memory table during that wait can show the old name again and make the cell editable. If the device does not confirm in time, the status bar says nothing, and nothing is taken back when the name turns out to have been accepted. The name write should work like every other configuration write. That way users see one consistent picture on a slow link and know when a name did not take.

Today LoggerUtil::updateMemoryTable fills the memory table from the mirror and emits updateLogger at once. While a name write waits at the device, the mirror probably still holds the old name, so any refresh in that window shows the previous name. It then likely shows it editable, because nothing marks the cell as pending. The only link LoggerUtil has to its DeviceConfigUtil for this is updateConfigTable, connected to onConfigChanged, which makes the cell editable again once a write is confirmed or dropped. The write's own time-out and confirmation signals go nowhere on this page. So the "not confirmed" notice that configuration tables give never appears for the name.

DeviceConfigUtil already does this for the configuration tables. It holds pending cells as typed and read-only through holdPendingCells, and it signals writesNotConfirmed and writesConfirmedAfterAll. I would rather reuse that than build a second pending-write mechanism in LoggerUtil. A thin holdPendingCells wrapper gets called on the table just before updateLogger is emitted, and LoggerUtil forwards the two signals. I could instead skip memory refreshes while a write is pending. But the other figures on that page, like the rights, memory and remaining time, still need updating, so holding only the pending cell is the right grain. Whoever drives the status bar for the logger page then has to connect to LoggerUtil's forwarded signals, in the same way the configuration pages do. That wiring still needs a look.

There are two outcomes after the time-out, and the status bar treats them differently. If the device's answer comes late and the read back shows the name was taken, the notice is retracted and the cell keeps the typed name, now editable. If the device answers without taking the name, the read back brings the device's name into an editable cell and the notice stays. The name must also never flash back to the older value between the written one and the device's one. A related case is a table that arrives while the name cell is being edited, for example after a rights change. Input is off during the edit, and once the editor closes the table has to be asked for again so input comes back on.

The test sets the pending-write timeout to 1000 ms and gives config requests a 3000 ms delay, so the write outlives both its own wait and its read back's. After typing Probe_X, it checks that the cell shows it read-only. It then forces updateMemoryTable and checks again that the cell shows Probe_X read-only. Then it expects exactly one notice, an editable Probe_X, and the notice gone from the bar. Next, a single EmptyBody failure with status 200 on config makes the device answer without taking Probe_Y. The test expects a second notice, the cell back at Probe_X and editable, the notice still showing, and the device value unchanged. The existing escape-edit test also gets the mid-edit updateRights case.

To keep tests independent, init resets the simulator's echo mode to "exact" along with clearing faults. That way a mode left by one test probably cannot leak into the next.